Keeping a pair's contacts from one step to the next does more work than it needs to. For every contact it turns the normal and side into the world, runs both turn tests and renormalizes the halfway normal, even though a pair's contacts found with one normal carry the same axes and give the same answer. That cost repeats for each contact of every kept pair. The wanted outcome is to do that work once per run of contacts with identical axes. A contact recorded with a different normal must still keep its own normal, and its neighbours theirs.

Today `MoveContact` handles each contact on its own. It reads carried row 0, the normal as each body carries it, and fails if the chord between the two is over `bounds.turn`. It does the same for row 1, the side. Then it reads row 3, the point, fails if the two points are more than `bounds.shift` apart, and builds the kept normal as the normalized sum of the two carried normals. The penetration is the found depth less the dot of that normal with the point offset. `MoveAll` walks the pair's list, stops at `kMostKept`, and is all or none: the first failure returns false before any contact is changed.

Contacts found together for one pair are recorded with the same normal. I expect they then carry rows 0 and 1 to the same bits, so for the second contact onward the two turn tests and the renormalization repeat work whose result is already known. Only the point differs between them. I want to skip that repeated work without changing any result by even one bit.

So I need a cheap way to tell that two contacts carry the same axes. `RbdContactSharesCarriedAxes` compares both bodies' `comTransform` pointers and memcmps rows 0 and 1 of each body's attachment. The comparison is by bits, not by value, so a signed zero counts as different. If the two contacts match, `RbdContactGetCarried` gives them identical rows. The turn tests then pass the same way, and the halfway normal is the same, so it can be copied. The side must match as well as the normal, because it feeds the second turn test even though the normal alone is kept.

I compare only with the contact checked just before, not with every earlier one. That is one test per contact, and it is enough because the contacts of one normal should come in a run. `MoveAll` passes the previous contact and its `Moved` slot, or nothing for the first contact. Reusing the previous result is sound only because that contact passed. That holds here: any failure has already returned false, so a contact that is reached always has a passed predecessor. The point test and the penetration stay per contact. The round path in `MoveRoundContact` is left as it is, and its lambda just ignores the two new arguments.

The edge case that matters is a single contact recorded with a tilted normal. It must not copy its neighbour's normal, and the contact after it must not copy the tilted one. Both fall out of the bitwise comparison, since the tilted contact's rows differ from its neighbours' either way. The cost is that the contact after a tilted one recomputes, which is fine.

The tests should pin down two things. First, contacts recorded alike between the same bodies share their axes both ways and give bit-equal rows 0 and 1 after the bodies move. A normal off by 1e-9, another second body, or another side with the same normal must not share, and a contact must share with itself. Second, take a resting box with four contacts and tilt each one in turn. After a small push deeper, every contact's kept normal should be its own mean of carried normals, its penetration should follow from that normal, and only the tilted contact's normal should lean off the vertical.